The site origin and user-content domain are baked in at build time as fixed constants, so the app cannot point at any other origin at run time. We want both values to be resolvable when the program runs. Everything that builds URLs, capabilities or the page's init script should use the resolved value. The shipped binary should still default to the configured origin.

Right now the server capability's remote URL pattern and the init script's origin field both read the compile-time constant context::kSiteOrigin directly. The links code, the updater endpoint and the tests do the same, and links also reads kUserContentDomain. Because the constant is fixed, there is no room to substitute a different origin, for example a loopback server in tests. I am putting the values behind accessor functions in context rather than adding an origin parameter to each caller. A parameter would have to be threaded through init_script, server_capability and every links helper. The accessor keeps each call site a one-line swap, and it still returns something convertible to std::string and comparable with serialize().

The build-time values probably move under a configured namespace. The e2e test that checks the shipped binary should compare against context::configured::kSiteOrigin, not the run-time value. One edge case matters: links caches the parsed site in a function-local static. The resolved origin therefore has to be settled before site() first runs, and I still need to check where that happens. Unit tests should build their expectations from site_origin(), so they pin down that capabilities, the init script and the updater endpoint all follow the resolved origin.